While the window sits idle with files listed, a screen reader keeps announcing state changes on the job controls at every poll tick, even though nothing has changed. The poll switches controls such as Previous/Next and the row-removal buttons off and then back on within one pass. Each control should be set only once per pass, so an idle window tells the reader nothing.

Today checkTimer calls setJobControlsEnabled with true or false on every tick and then corrects some controls afterwards. With rows checked, updatePrevNextButtons may switch Previous or Next off right after they were enabled. With rows listed but none checked, DelFile, CleanFile, DeleteButton and DeleteAllButton are disabled and then re-enabled. Each flip is a real state change, and a reader announces each one. To fix this, the poll has to know the job-control list itself, without toggling it. So I am pulling the list out of setJobControlsEnabled into a const jobControls() that returns it. setJobControlsEnabled keeps its behaviour and now loops over that list.

In checkTimer I plan to build one map from control to wanted state. Every job control starts at checked > 0. Then I apply the overrides: Previous and Next by current row, the edit buttons off, and the removal buttons on when rows > 0. After that, each control is set exactly once. comingBack has to be computed before anything changes, because it reads ProfileDevice's enabled state. The slider reset still happens when nothing is checked. The test should list a file, settle, clear the events, let a few ticks pass, and then expect no StateChanged or accessible-name events.